The range bar tests that hold a button or the track step the auto-repeat by calling the timer handler by hand, but the bar's real timer stays running. If it fires during the test, it adds extra steps and the expected positions no longer hold. The position counts should depend only on the steps the test takes.

In HoldingAButtonRepeatsUntilThePositionStops, the mouse press arms the bar's timer. The test checks tmInitialDelay, the 600 ms interval and that the timer is enabled. It then calls TimerHandler directly to stand in for each tick. The real timer is still enabled, though. If anything in the test lets timers run, such as the CursorAt moves in HoldingTheTrackPagesWhileTheCursorStaysOverIt, a real tick can page or step once more. Assertions like Position() == 200 then become timing-dependent.

I will switch the real timer off right after the press and after the existing Enabled check, so the test still pins that pressing starts the delay. From then on, the hand calls are the only ticks. Rewriting the tests to wait in real time would be slow and fragile. Swapping in a fake timer would touch the control itself, which is more than this needs.

One thing still needs a look: whether TimerHandler or the switch to tmRepeat re-enables the timer. If it does, the later Interval() == 100 check still holds, but the real timer could come back into play. Any other tests that drive TimerHandler by hand probably need the same line.